When a map entry with item rows changes and a read extends the value it already holds by the new rows, the engine still has to bring the checksums of every older row it knows, just to confirm those rows are unchanged. For large itemized entries that only grow, such as a ledger's fills, this cost rises with the entry's size. The read should skip that check when the engine can tell that no transaction since then rewrote or removed those rows.

Today `Store::load` keeps an entry's `ItemState` with `next_ord` and `xor_crc`, and `write_hint` passes `items_from = st->next_ord` so that the engine brings only the newer rows plus the checksums of the older ones. Nothing records as of when the held rows were known to match the store. The engine side is getting a way to tell "intact" from its change log, where entries whose items were rewritten or removed are logged as -id. To use that, each `ItemState` needs a change count, `known_at`, and the hint has to carry it. So in `load` I ask `db.loaded_changes(map_id_, e.id)` while the LoadEntry query is still open, since it reads the count from that cursor. I store the result on `st` after decoding, only when `st` exists. In `set_locked`, after writing a mapping, the rows just written are on disk as of the commit, so I use `db.changes_before_commit()`. A value no later than the commit's count is conservative: the engine then just checks a few more log slots. `write_hint` then sets `items_known_at` together with `items_from`, under the same condition.

Zero means unknown on every path, so engines without the log keep the checksum path. Tests should cover these cases. An append-only update extends the held value without fetching checksums. A rewrite or removal of item rows since `known_at` still falls back to the checksum comparison. An entry first written by this process, not loaded, gets a usable `known_at`.